The canvas tests check the same ground twice. One test rotates the selected layer four times to show that the rotation remainder keeps its sign. A separate test then adds a layer again, rotates it six times and walks undo and redo to show that history keeps five steps. The suite is slower to read and run than it needs to be. I want the five-step history behaviour checked inside the existing edits test, with the separate history test gone, and no loss of coverage. That covers the dropped oldest step, redo, and a new edit cutting off redo.

Right now editsNeedASelectionAndRefuseUnusableGeometry selects the layer and calls rotateSelectedLayer(-90) four times, expecting -90, -180, -270, 0. Then it flips vertically and goes on to commitTransform and commitRotation. historyKeepsFiveSteps builds its own layer and rotates by 10 six times. It undoes six times, expecting 50, 40, 30, 20, 10, 10, redoes twice to 30, and reselects the layer. It then flips horizontally and checks that a further redo leaves 30. The setup and the rotating are the same in both. The step size and the number of rotations differ.

I'll fold the history checks into the first test and rename it editsNeedASelectionRefuseUnusableGeometryAndKeepFiveSteps. The loop runs twelve times: six rotations by -90, then six undos, recording the rotation after each call. The expected list is -90, -180, -270, 0, -90, -180 going forward. Coming back it is -90, 0, -270, -180, -90, and then -90 again, because only five steps are kept and the sixth undo has nothing to pop. The sign-keeping claim still holds through the first four values. The undos also show that stepping back across zero restores -270 rather than some positive equivalent. The layer's own add step is among the steps that fall off. That is fine, because the sixth undo is the one that must be a no-op. I won't write a second loop for undo, because one recorded list keeps the whole sequence readable in a single comparison.

After two redos the rotation should be -270. Undo and redo drop the selection, so I reselect the layer before the next edit. For that edit I keep flipSelectedLayerVertically rather than the horizontal flip the old history test used. The existing test already flipped vertically, and the checks further down on the layer probably rely on that. The flip becomes the edit that makes the undone steps unreachable, so a redo right after it must leave the rotation at -270. The commitTransform and commitRotation checks that follow run on from there unchanged.

The test has to pin down the full twelve-value rotation sequence, the no-op sixth undo, the value after two redos, and that redo after a fresh edit changes nothing. Once that is done, historyKeepsFiveSteps goes entirely.